In the new-sale flow and the add-item-later flow, a unit lookup reply that arrives late can fill in the fields of a form that is no longer on screen. Lookups also fire on every keystroke in the SKU and contact fields. Lookups should wait until typing pauses. A stale reply should never touch another screen's form. A changed SKU should clear the previously shown unit at once.

The header is a controller class that already tracks one in-flight list request with m_listInFlight and declares a private todayText(). The new-sale and added-unit logic lives in all_sale_new_sale.cpp, but the class declares no state for it. There is nothing to tell which form is current, so a reply is probably written into whatever form the shared key resolves to. A reply for an old SKU can therefore land on the cart page or on the add-item form after the user has moved on. There is also no debounce on the SKU or contact text.

I'll keep a QPointer to the ShoppingController opened by myFormTab1 and one to the CommonAreaController opened by addItemLater. Both go null when the page dies. That needs a forward declaration for CommonAreaController. itemForm() returns the form bound to the shared key only while it still holds m_skuField, so a form on another screen is rejected. sideBarForm() gives the billing panel.

I'll debounce through toolkit::Clock, keeping the timer ids m_skuTimer and m_contactTimer. The debounce runs on the clock rather than on a raw QTimer, so tests can drive it. On an SKU edit, forgetSelectedUnit() runs at once: it drops any lookup in flight and clears the unit fields, and the lookup itself waits for the pause. The contact lookup runs only when the contact is complete. saveItemLater takes the member contact and invoice id.

Tests should pin down three things. A reply arriving after the form closed or switched changes nothing. Rapid typing yields a single lookup after the pause. Editing the SKU clears the shown unit right away.